The maintenance window's reference list (List1) builds one text line for every entry it is given. A refill therefore costs work in proportion to the whole list, even though only a screenful ever shows. Large reference tables should appear at once, and typing in the search box should never wait on the list.

Right now ReferenceListView keeps a QStringListModel plus a separate ReferenceLines object. showEntries resets m_lines and then hands the model the whole names() string list. appendEntry grows both of them, with insertRows and setData on the model. That way every name is turned into a QString for the model whether or not it is ever drawn, and the entries live in two parallel containers that have to agree. I want one model that owns the entries and produces display text only when the view asks for data of a row on screen. Moving the list to a model-backed QListView, as the archive panel is doing, is what suggests this.

The header then forward-declares that model instead of QStringListModel and drops m_lines. lineCount and entryAt move out of line, because they now go through m_model. selectedEntry can simply call entryAt(selectedLine()). I keep the existing ReferenceLines::at semantics, which return an optional, so a line of -1 with nothing selected should still yield no entry. I still need to check that this holds once the lines live inside the model.

appendEntry still selects the new last row. A test should pin down that lineCount matches the entries given, that entryAt returns the right row for each line, and that an empty selection gives nullopt.